The CLI tests build their expected output with the program's own formatting helpers: offset text, quoting, noun counting, CRC text, help width. If that formatting changes, the tests change with it and still pass. They should spell out the exact text users see, so that any change to the visible output fails a test.

In this test the expected "Stream at" line runs the image path through Quoted(Image) and formats the end of the interval with IntToHex(0x10 + span - 1, 6). Both come from the program's OffsetText.h. If the program's hexadecimal format or its quoting rule changes, the expectation changes along with it and nothing fails. I want the literal form here instead. That means a single quote, Image.string() and another single quote, with the offset written as "$" followed by six capital hex digits. The shared test support gets a small HexOffset helper that formats this on its own with snprintf and "$%06llX". I keep a helper rather than hardcoding the value because the offset depends on the packed length that the codec produces.

With that in place I can drop the OffsetText.h include here. The insert test's "reaches into the stream at" check also moves to HexOffset. The other tests get the same treatment: fixed CRC strings, literal offset counts, and the help width of 80.